A REPL line that says (ns foo) or (in-ns 'foo) should switch the REPL to that namespace. Today, evaluating a string of source always rebinds *ns* for the duration, so the switch is lost once the line finishes. Embedders need a way to evaluate text that leaves the caller's current namespace where the text put it.

Right now load_string pushes a BindingScope over *ns*, *file*, *warn-on-reflection* and *unchecked-math*, then reads and evaluates each form in turn and returns the last value. That is correct for loading a file, where an ns form should not leak out. For a REPL it is wrong, because the *ns* binding is popped at the end and any switch the line made goes with it. I will pull the read/eval loop into a private helper, read_eval_all, and keep load_string as the binding scope plus a call to it. Then I will add eval_string, which binds only *file*, *warn-on-reflection* and *unchecked-math* before calling the same helper. I prefer this to a flag on load_string because callers can see the two behaviours by name.

Because eval_string leaves *ns* alone, an in-ns form does a set! on the caller's binding. That only works if *ns* is already thread-bound, so I will state this precondition in the header comment. Tests should check that (ns foo) passed through eval_string changes *ns* after the call, that load_string still restores it, and that the value returned is the last form's value.